Tests that run on a real bindfs mount cannot make the FUSE driver behind that mount die abruptly. They can only unmount it cleanly, so there is no way to see how code behaves when the daemon serving its files is killed mid-run. We want the mount helper to be able to kill the bindfs daemon for its own mount point and wait until that process has ended. When it cannot, it should say why in the helper's existing reason text. This lets driver-crash scenarios be exercised against a real FUSE filesystem, not only the in-memory power-cut model.

Today BindfsMount checks /dev/fuse, mounts with the given options, and records state such as mounted_, mount_point_ and a why_not_ explanation. Nothing reaches the daemon process itself. bindfs probably detaches from the process that launched it, so the pid we spawned is likely not the one serving requests, and we cannot waitpid on the real daemon. I need to find the daemon another way and learn when it has ended without being its parent.

To find it, I scan /proc. I skip entries whose names are not all digits. For each process I read its cmdline, split it on NUL bytes, require the first argument's file name to be "bindfs", and accept the process if any argument equals mount_point_.native() exactly. I read with plain open and read rather than a stream. A process can end during the scan, and the read then fails with ESRCH, which a stream would turn into an exception; with plain calls the loop simply gets no bytes and moves on. The directory iterator takes an error_code so that /proc trouble yields "none found" rather than a throw. I could match on the mount table or use pkill instead, but the cmdline match ties the process to exactly our mount point and needs no outside tool.

To wait for a process that is not my child, I open a pidfd with SYS_pidfd_open before signalling. I then send SIGKILL and poll the pidfd for POLLIN with a 30'000 ms limit. This avoids polling /proc in a loop. Each failure path returns false with a specific why_not_: not mounted (no message, just false), no daemon found, pidfd_open failing with the errno text, and kill failing or the poll timing out ("did not end"). The pidfd is closed on every path after it opens. There is still a window between the scan and pidfd_open in which the pid could be reused; I accept that for a test helper.

The header needs the new public member declared, and the new system headers need including. A test should mount, kill the driver, and expect true. Afterwards, access under the mount point should fail, probably with ENOTCONN. A second call on an unmounted helper should return false. It is also worth checking whether the destructor still unmounts cleanly once the daemon is gone; that needs a look.